The sources do not follow one consistent layout. In the database code, everything inside the anonymous namespace is indented one level, unlike the rest of the file. A long `throw` in `CDaoDatabase::Open` wraps its message awkwardly. Other files have similar drift in brace spacing, enum and table packing, and short `case` bodies. I want the code brought to one uniform style with no change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this file the anonymous namespace holds `g_connectionCounter`, the `kBusyTimeoutMs` constant of 2000, and the `Describe` helper. `Describe` turns SQLite native error codes 5 or 6, 8, 26 and 11 into Russian explanations wrapped around the engine text, and otherwise returns the text alone. All of it is indented four spaces as though the namespace were a scope. In `CDaoDatabase::Open`, the empty-path `throw DbError(...)` breaks right after the opening parenthesis and leaves the whole `QStringLiteral(...).arg(kBaseFileName)` on a single overlong line. That is inconsistent with the nearby not-found throw, which puts `.arg(...)` on its own continuation line.

The goal is purely a layout pass. Namespace contents go to column zero, and the empty-path throw is rewrapped the same way as its neighbour, with the string on the `throw` line and `.arg(kBaseFileName)` aligned below. I am not touching any token. The error-code comparisons, the message strings, the timeout value and the exception types all stay exactly as they are. Hand-editing only this file would leave the rest of the tree out of step. The same conventions apply elsewhere: no spaces inside braces, resource ID enums and the `kNavPlaces` table packed several entries per line, and single-statement `case` labels in `LayoutOf` kept on one line. So I apply them across the affected files in the same pass. Whether a formatter configuration drives this, and whether its settings match these choices, is worth a look so the style stays stable.

Since behaviour must not change, the check is that the project builds and any existing tests pass unchanged. A formatter run in check mode over these files should report nothing left to fix. A diff that ignores whitespace should come out empty apart from line joins and splits.